SENDBYTE should never hold up the calling program when the device on the other end has stopped reading. This matters most when the device is stalled and then unplugged with writes still pending. The manual hardware check should prove that sending returns promptly in that case, and that the device comes back on its own afterwards.

The manual run in Run drives a real device through steps: "send-three", then "unplug", then polling until the device's bytes arrive again. Nothing in that sequence checks what happens when the caller keeps sending to a device that reads nothing. That case matters because a caller waiting on such a device would wait seconds per byte, for good. The library now queues sends on the port's thread, so I want the hardware run to confirm it. Right after "send-three", while the device reads nothing and before the operator unplugs it, I time 100000 SENDBYTE calls with GetTickCount and Check that they finish in under 10000 ms. The message reports the measured time.

The bound is deliberately loose. It is not a speed goal, and GetTickCount is coarse. The test only has to tell "returns" apart from "blocks on the device". With the queue full, most of those bytes are dropped, which is the documented behaviour, so the test should not check their arrival. The pty unit tests already cover ordering and the drop trace. The unplug that follows now happens with writes still queued, so reopening must survive that. Reopening is done by the port's thread, not by READBYTE polls, so I reword the later Check to say "the library alone".